Which zone shows the hand cursor, and which reverse commands a right-click on a zone offers, are decided inside the Qt form. Another toolkit, or a test without any toolkit, cannot reuse those decisions. They should be answerable outside the toolkit so every front end behaves the same.

Today the Qt form hard-codes `zone.id == layout::ZoneId::Label9` before setting the hand cursor. It probably also picks a zone's right-click commands out of `MenuCommands()` itself in `showZoneMenu`, which I still need to check. The form is moving its behaviour into a toolkit-free model (`model_.zoneClicked`, `model_.menuCommandChosen`), so these two rules belong in the actions header beside `RunZoneCommand` and `MenuCommands`. There they can be tested with a fake view. I add `ShowsHandCursor(zone)`, true only for the link, and `ZoneMenu(zone)`, which returns a span of `MenuCommands()`.

Returning a subspan rather than a new vector avoids allocation. It also keeps each command's index in the full list as its identity, which a toolkit's menu can use. That only works if a zone's commands sit next to each other in the table, so the header comment must say so. A zone with no reverse gets an empty span: the scan ends at `size()`, and `subspan(size, 0)` is valid. The form then shows no menu of its own. Tests should check that a zone without a reverse gets an empty span, that `ZoneMenu(Label5).front()` undoes the Martian command, and that only the link gets the hand.